Several places each read whole files their own way with ad-hoc stream code, and they treat missing, unreadable and oversized files differently. The base library should offer one shared reader that tells these cases apart, can enforce a size limit, and reads files whose size is unknown beforehand.

Today `readWholeFile` sits in the atomic-write code, although it only reads. It opens an `std::ifstream` and returns empty when `errno` is `ENOENT`, otherwise a "cannot open" failure. It copies the stream through `istreambuf_iterator` and reports "cannot read" with `EIO` when the stream goes bad. The contacts code, the plist bundle reader and the desktop-entry code each have their own copy of the same idea. Some use `fs::file_size` first, which gives nothing useful for files like `/proc/self/status`, and one silently returns "" on any error.

I will move reading into its own base module with a limit-aware reader that reports missing, cannot-open, cannot-read and too-large. `readWholeFile` and `FileContent` probably go there too, so the callers that use them keep working. Their messages must not change: nothing and no error for a missing file, "cannot read <path>: Input/output error" for a folder, and "cannot open <path>: Permission denied" for a locked file. Once the reader leaves this file, it no longer needs `<fstream>` and `<iterator>`. The other readers switch to the shared one. The contacts code must still warn when a file is too large.

Tests should cover:
- a file bigger than one read chunk that contains NUL bytes and newlines;
- a limit that accepts exactly that many bytes and rejects one byte fewer;
- a `/proc` file;
- missing file vs folder vs permission-denied, skipped when running as root.